When the gateway is told to reload and the new configuration names a different broker, it remakes its MQTT client while presses may still be going out. The thread that transmits can then publish on a client that is being torn down. Presses taken around a reload must still be sent, and the gateway must exit cleanly. Separately, after a broker that was simply away comes back, the gateway can wait up to a minute before reconnecting. It should return within about a second. The tests should also be able to run under ThreadSanitizer.

Today the Gateway owns a raw mosquitto client. setUpClient destroys any existing client and builds a new one with mosquitto_new. It sets a clean session, MQTT v5 and a retained "offline" will on the status topic. It adds the username and password when a username is given, and TLS with either the CA file or /etc/ssl/certs. The constructor and destructor call mosquitto_lib_init and cleanup. On reload, sameBroker compares host, port, tls, username, password, caFile, keepAliveS, node and topic by hand to decide whether to connect anew.

The trouble is that the client is shared. The transmitting thread publishes what it sent while the gateway's thread may destroy the client and remake it during a reload. Nothing keeps those two apart, so a publish can land on a freed client. ThreadSanitizer would report it, and in practice it could crash or lose a "sent" record. There is a second weakness. sameBroker is a separate list from the code that builds the client. If a field is added to client setup but forgotten in the comparison, a reload would quietly keep the old connection.

I will move the client into its own connection object that the Gateway holds and that reports back through an events interface. onConnect, onDisconnect, onSubscribe, onMessage, onPublish and onLibraryError become overrides. The connection is built from one settings value computed from the config and its topics. That value carries the client id ("teruna-mqtt-" plus the node), the will topic, credentials, TLS, keepalive and the address. A reload then reconnects exactly when the old and new settings compare unequal, so the comparison cannot drift from what the client is made of. I prefer this to scattering a mutex over every mosquitto call in the Gateway. With one owner, the remaking and a publish from the other thread can be kept from overlapping in one place. The old self() helper and the kQos constant leave the Gateway with the client code.

Retries also need a split. The current backoff runs from kFirstRetryS at 1 s up to kLastRetryS at 60 s for every failure, and the message says "trying again, at longest every 60 s". A broker that is merely away, because nothing answers or a connection dropped, should be tried every half second. That way the gateway is back within a second of the broker's return. A broker that answers but refuses the gateway (a refusal, a TLS problem, not MQTT) keeps the doubling backoff. I'll track this with an away flag. The messages become "trying again every half second" for a lost connection, a refused connection and a failed .local lookup, and the existing expectations change to match.

Some edge cases matter. ca_file only affects the client under TLS, so the test for it has to compare two mqtts configurations. node changes both the client id and the will topic, and topic changes the will topic. Settings that never reach the client, such as queue, buttons, discovery_prefix and tx_pin, must compare equal, so a reload does not reconnect needlessly. For ThreadSanitizer, the sanitizer macro widens to cover thread_sanitizer as well, because its shadow is also terabytes that must not be locked. The memory-measuring tests and lockMemory then skip under either sanitizer.

The tests need to pin down two things. First, changing each client-relevant line on its own produces different settings, and the irrelevant lines do not. Second, reloading to a second broker while requests arrive every 2 ms keeps working: SIGHUP goes out mid-stream, and a request tagged "after" must show up as sent on the new broker. Every press heard before it must be button 4, the last must be button 5, and the gateway must exit with status 0.